The editing-profile editor's logic sits under the namespace MediaEdit. That name is vague: it suggests general media editing, not the editor that opens, changes, undoes and saves editing profiles. The other editors (FormatEditor, FilterEditor, ExternalCodecEditor) are named for what they edit, so this one is the exception and is hard to find. Rename the module and namespace to EditingProfileEditor and update every caller: the window, the main form's buttons and menu entries, the program-value keeping, and the tests. Behaviour must stay exactly the same.

Right now Form8, the window for editing profiles, calls everything through MediaEdit. It imports CurrentProfile with a using declaration. It connects to MediaEdit::Events() for the ProfileReplaced notification and defines MediaEdit::ShowEditor. Query-unload defers to MediaEdit::CloseProfile. The File menu and command-button handlers go to OpenProfile, SaveProfile (using CurrentPath or an empty string for Save As), UndoChanges and CloseProfile. ShowCurrentProfile sets MediaEdit::Loading to 1 around FillFromProfile and back to 0 after. None of this is broken. The trouble is only the name: MediaEdit doesn't say it holds the profile editor's state and operations, and the sibling modules are all named "<thing>Editor".

I'm doing a straight rename, not splitting the namespace or moving state into Form8. Form8 already depends on free functions and globals: Loading, ScratchMode, CurrentPath, SavedProfile. The program-value keeping saves and restores those globals by name, so changing their structure would widen the change and put behaviour at risk. Keeping every member name the same means each call site changes only its qualifier.

Everything else that includes editing/MediaEdit.h has to follow. That means switching to editing/EditingProfileEditor.h, presumably with the source renamed as well. The main form wires Command10 and Tools_EditPerfEdit to ShowEditor. FreshStart::KeepProgramValues keeps the five state variables. The editing test fixture calls Reset in SetUp and TearDown. The record tests use DefaultBandFrequency, NormalizeEqualizer and ScratchProfilePath. I should also search for any leftover MediaEdit mentions, including in build files and other forms, since a missed one would fail the build and not hide silently. A few lines get longer with the new name. I'll rewrap those: File_Save_Click becomes a multi-line body, and the Tools_EditPerfEdit connect call gets split. The signal connection line needs a look for wrapping too.

Tests should pin down the editor's behaviour under the new name, since there are no behaviour changes to check. Opening a profile makes it the saved copy, with unparsable equaliser entries set to their band defaults and the result not dirty. A missing named profile shows "No se encuentra el archivo" plus the name and leaves CurrentPath empty, while the scratch profile opens as defaults. A damaged file is reported and leaves the current profile as it was. Any edit, even a change of case in OutputParams, makes the profile dirty, and UndoChanges clears that. The existing record tests stay as they are apart from the renamed qualifier.